When an unpacked item has nullable columns, values can end up in the wrong rows once NULL rows are mixed in. The trouble shows with certain run lengths and patterns of null flags, such as runs that cross eight-row block boundaries, partial tail blocks, and trailing NULL rows. I want every non-null integer and date value to land in its own row whatever the row count or null layout is. I also want a regression test that covers these layouts so the bug stays fixed.

The unpack path in bdta3_unpack_low reads a per-row flag byte for each column. A zero flag means NULL, and the values for that column are packed densely, one per non-zero flag. The decoder has to scatter those dense values back out to their rows. The layouts most likely to break this are the ones where the flags are processed in chunks: full blocks of eight rows, a short tail after the last full block, and runs of NULLs at the end. Those are where an off-by-one in the value cursor or the row index would shift values. I still need to check the scatter loop itself against those cases and fix any cursor drift there.

To pin this down I want one test that sweeps row counts around the block size (1, 7, 8, 9, 16, 17, 63, 200) and four flag patterns. The patterns are all present, every third row NULL, the second half NULL, and pseudo-random flags from a small LCG. The seed is fixed so failures reproduce. Flags of 6 and random values of 1 or 2 check that any non-zero flag counts as present, not just 1. I use an int column and a date column with the same flags, so both a fixed four-byte type and the wider date encoding go through the scatter.

Each present row gets a value derived from its row index: r*1000+1 for the int and a year of 1000+r for the date. That makes a shifted value fail loudly instead of matching by accident. NULL rows are skipped rather than checked for content, since the test is about placement. Failure messages carry the row count and pattern, and the block is freed through bdta3_free2 with the tracker, so leak checking in the fixture still applies.